The exhaustive searches cannot tell when two different schedules have led to the same situation, so they explore identical futures again and again. A run should, on request, be able to report a compact key for its state at each decision point and where it ends. Two moments with the same key must continue identically under the same choices. Separately, a lock wait still in progress when a run ends currently looks like it ended at step 0, which is misleading in traces. Lessons also have no way to model the main thread printing results after its workers finish or deadlock.

Today a Moment tells the scheduler who is running, who can go on and who runs next, but nothing identifies the state itself. Outcome carries values, steps and the schedule, but no summary of where the run is. A search that wants to prune repeated states has nothing to compare. Threads are fibers running opaque bodies, so I cannot read a program counter. What I can record is each thread's history: every step it observed, with the kind, index and value, which is what it read. Given deterministic bodies, that history fixes where the thread is. I add a HashBuilder history to each thread's Progress, fed from Observe. A private StateKey then hashes who is on the fiber and, for each thread, its history hash and its finished, wants, holds and asleepOn fields. It also hashes the sleeper queues, and probably the cells and output too.

Hashing on every step costs time, so I put it behind a new RunOptions flag that is off by default. Decide fills Moment::state, NoteNextSteps fills Outcome::state, and Outcome::Clear must reset it. I considered keeping full vectors as keys, but TextHash's 128 bits keep the collision chance negligible and the memory small. So HashBuilder goes next to HashText, and the moment header includes it.

LockWait::until currently defaults to 0, and Contend pushes the wait with an explicit 0. A wait that never resolves then reads as ending at step 0, before it began. I give until a sentinel, kStillWaiting, equal to the largest uint32_t, as its default. Contend then leaves that field out. Anything that reads waits and draws spans probably needs a check to see whether it handles the sentinel.

For the main thread's final printing I add an Epilogue to Setup. It is a plain function pointer like observer, taking the tracer and whether the workers deadlocked. It runs after the run and takes no steps, and State keeps it along with an inEpilogue flag. Tests should check several things. Two schedules that only reorder independent steps should end with equal state keys. Differing reads should give different keys. An unresolved wait should report kStillWaiting. The state should be cleared between runs.